The main window is locked to one fixed size and cannot be maximised or resized. That wastes screen space and shows only 25 rows of the song. The window should open at the same classic size, which is also its smallest allowed size, and users should be able to enlarge or maximise it to see more of the song.

Today the frame's constructor calls setFixedSize with kWidth and the height from sizeHint, and leaves the maximise button out of its window flags. The status bar also turns its size grip off. The startup test pins exactly that: minimumSize equals maximumSize, and there is no maximise hint. The classic size stays useful as both the default and the floor, because the editor's layout is built to that width and to 25 rows of 12 pixels. So I keep it as the minimum and the initial size instead of dropping the constraint. I add the maximise hint, enable the size grip, and store and restore the size along with the maximised state. Restoring needs a cap and expandedTo the minimum, so that bad stored values cannot break the window.

The test should now check that the starting size equals minimumSize, and that the width is 802. It should check that the maximise hint is present. It should also keep checking that the header and all 25 rows stay visible.